The unit tests around listings, printing and PDF output have grown many cases that check the same behaviour twice, with interior values that add nothing beyond the boundary cases. The suite takes longer to run and read than it should, and every change to this area means updating near-duplicate checks. I want these tests trimmed to the cases that actually pin behaviour, such as the page-break boundary for PDF output, and redundant cases dropped. Nothing the remaining tests cover should be lost, and the suite must still build and pass. The same clean-up applies to the help, recent-schedule and file-encoding tests.

The listing tests currently hold several overlapping checks. `buildListingTellsNumbers` fills an editor with three rows, runs `BuildListing` with a callback, and expects the numbers 27016 and 27019, with one and then two platform messages shown before each. `otherCommandNumbersDoNotPrint` sets up a text printer, runs menu entries 4 and 6, and expects no listing printed. `printerConfiguration` is data-driven over setting strings ("none", "pdf …", "text …", "pdf " with no path, "laser") and checks the accepted flag, the mode, the error text and the parsed path. `pdfThroughThePrinter` builds 56 rows, prints through menu 7, and expects a PDF of two pages. `pdfWriter_data` runs 1, 55, 56 and 111 rows.

The problem is overlap, not a defect. The two-page result for 56 rows is already pinned directly by `pdfWriter`, so the end-to-end printer test mostly repeats it with more setup. Among the `pdfWriter` rows, 55 and 56 mark the exact page break. One line is an interior value that a correct page computation passes anyway, while 111 lines is the first row of a third page. The other test classes show the same pattern: many rows per data table where a couple of boundaries carry the meaning.

I could fold the end-to-end and printer-configuration checks into a single data-driven test. That would keep their coverage but not reduce what has to be maintained. Deleting them is simpler. Before I do, I still need to confirm that listing-number reporting, the printer settings parser and menu-driven PDF output are exercised somewhere else, probably by the scripted flow data the recent-schedules test refers to. I should not assume that coverage exists.

The key edge case is the PDF page boundary. I keep 55 rows → 1 page and 56 rows → 2 pages, because an off-by-one in the page split would flip exactly one of them. Dropping the configuration test also removes the only direct check that "pdf " without a path is rejected. That loss needs a look to see whether it is acceptable. After the removals I must check that helpers such as `PdfPageCount`, `test::ReadBytes` and `path` are still used. Otherwise the build may warn about unused functions, or they should go too. `ScriptedPrinter::configure` is still called by `listingFontAtStartAndEnd`, so it stays used.

As for testing, nothing new is added. The remaining `pdfWriter` rows must still pin the 55/56 boundary, and the whole suite must build and pass after the trimming. The other classes need the same check: the help, recent-schedules and encoding tests lose rows and helper methods such as `openInTurn` and `allBytesButLineEnds`, so their private-slot declarations have to match what remains.